The window tests drive the editor with bare command numbers such as 1280, 1230 and 1300. The Place calls carry comments naming the element, but OnCommand(1300) has no comment saying it is the bond tool. This is hard to read and fragile: if a toolbar or menu id changes, the tests silently place the wrong element or press the wrong command. The tests should name the tool, element kind or menu command they mean, so they stay correct when ids change.

In the bond tool tests, Place takes a raw toolbar id (1280 for the 0-junction, 1230 for R, 1240 for SE, 1290 for the 1-junction, 1210 for C, 1220 for I). The element is known only from the comment next to each call. The bond tool is selected with window_->OnCommand(1300). The tests in the other files do the same with 210, 130, 100, 110, 1310, 1320 and 300. I want every test to refer to commands by name. In this file that means the bond tool and the element tools.

For the element tools I go through the element kind rather than defining a constant per tool id. The real binding is kind to toolbar button, so ToolOfKind(kKindZeroJunction) and similar calls make the test follow the application's own mapping. The old "1-junction" comment goes, because the call now says it. I keep the R1, SE1, C1 and I1 labels, and the box note for the 0-junction, since those give the expected name and geometry and not the id. The bond tool becomes kToolBond. Coordinates, scroll offsets and assertions stay as they are, so the tests should check the same behaviour as before. I still need to confirm that ToolOfKind returns exactly the ids the literals encoded, 1280, 1230 and so on. If it does not, the placed elements change and the join lambda indexes into the wrong boxes.